The running-app test fixture can stall, or be disturbed, during an update test. At start-up the app may connect to a unit and start downloading before the test connects the unit itself. The window may also put up a choice box (such as a rescan that finds nothing) that nobody answers. These tests need to run deterministically without a human.

The fixture sets the simulated units and clock scale, then builds a Belvora and calls initialise. The app reads its user settings during that. If autoConnectAtStartup is on, it probably connects and begins a download while the test is still preparing to connect the unit itself, and the two downloads overlap. So before constructing the app I configure the app properties, set autoConnectAtStartup to false, and save them. This has to happen before the app exists, because the setting is read during initialise. Changing it afterwards would be too late.

The second problem is alert boxes that offer several choices. The existing boolean responder doesn't cover them properly, and without a responder a real modal loop would block. I add a ScopedChoiceResponder as a fixture member. For each box it picks the first of "OK", "Ok", "No", "Later" or "Cancel", in that order, that the box offers. If none of those is present it returns -1, which showChoices maps to a result of 0. A test should check that an update runs to completion with no box left waiting for an answer.